Today mksetup build writes a setup without first checking the script the way `mksetup check --tree` does. A script that check rejects still gets built, and there is no way to treat check's warnings as fatal. Rebuilding the same tree later gives a different package because file times change, and SOURCE_DATE_EPOCH has no effect. The summary compares the whole setup, stub included, with the input files, and after signing it reports the unsigned size. A missing output folder shows up as an obscure temporary-file error. Build should refuse bad scripts, optionally refuse warnings with `--strict`, and honour SOURCE_DATE_EPOCH.

Right now Build reads the script and stub, scans and validates the tree, checks the uninstaller name if one is wanted, and then writes. The linter only runs under check, which has its own helpers to collect the tree's file names as backslash-joined paths, print each finding as FILE:LINE: error|warning: MESSAGE, and count the results. So a script with lint errors builds without complaint. The summary divides outputBytes by inputBytes. outputBytes includes the stub, so for small packages the ratio mostly measures the stub. When a sign command runs, the size printed is still the size before signing. The tree's file times go into the package unchanged, so a later rebuild or a fresh checkout gives different bytes.

For the lint, I want build to say exactly what check says, not a second version of it. I'll move the name collection and the finding printer into shared code (TreeFileNamesOf, PrintFindings returning LintCounts, DescribeCounts) and have check use them too. Check then adds its tree errors to the counts, and its output should stay the same. Build prints its findings to std::cerr. Errors throw an InputError naming the script with "nothing built". With the new `strict` option, warnings do the same. The lint runs after ValidateTree and the uninstaller-name check, and before any temporary file exists. That way a refusal leaves nothing behind, as the help footer promises (exit code 1).

I'll reorder Build so that everything that can be rejected cheaply happens first. First, confirm the output's folder exists, using a new FolderPart per platform: on POSIX it splits at the last '/', on Windows at '/', '\' or ':'. Next, parse SOURCE_DATE_EPOCH, then compute the writer options, which I'll split out as WriterOptionsFor. The environment variable is read in the CLI callback into options.sourceDateEpoch, not inside run_build, so tests can set it directly. An empty value counts as unset. Otherwise from_chars must consume the whole string, the value must not be negative (from_chars accepts a minus sign), and EntryTimeFromUnix must accept it. Anything else is an InputError that quotes the value.

Clamping has to happen before MakeUninstaller, because the uninstaller records the tree and its newest time has to match the clamp too. ClampFileTimes only lowers file times later than the limit and leaves directories alone. The comparison already exists as IsLater in the uninstaller code, so I'll move it next to TreeEntry as IsLaterTime and have FindNewest call that, which avoids two copies of the ordering.

For the summary, packageBytes is outputBytes minus STUB_SIZE. The ratio uses that, and the line reports the package, the input, and the setup size separately. I'll keep the 2 GiB notice tied to outputBytes. After signing, SetupSize reopens the signed file and falls back to the unsigned size if the file can't be opened or its size isn't known, so the summary never fails just because a size wasn't available. Build now returns a small Built struct holding both values.

Tests should check the following. A lint error refuses the build, prints in check's format on stderr, and leaves no output or temporary file. A warning alone builds, but fails with `--strict`. A missing output folder names the folder. A malformed, negative or trailing-garbage SOURCE_DATE_EPOCH is rejected, and an empty one is ignored. Two builds with the same epoch give identical bytes after the files are touched in between. Times earlier than the epoch stay as they were. Check's output is unchanged after the refactor.